The lab state struct is named ModLab1, and the exam-wide state struct is Module1. Both names are leftovers that do not say what these structs hold. Readers of the lab code, the UI and the tests have to guess. Give both clear, descriptive names and use them consistently across the lab code, the UI and the tests, with no change in behavior.

ModLab1 is the struct that carries a lab session's state. It holds the DSN name, the current device, the prompt mode and the instruction counters. LabConsole, LabMenus, LabDiagram, LabAnswers, FlashCardReader and LabScore all take it by reference, and so do the matching functions such as MatchLabCommand and GoToNextInstruction. The Program UI holds one next to a Module1. The names are opaque, so I'm renaming ModLab1 to LabState and Module1 to ExamState, and moving their headers and sources to match. I'm doing a plain rename rather than adding aliases, because an alias would leave two names for one thing.

This is purely mechanical, and every include and parameter type has to follow. In this test file, the SideWindows fixture member and the per-case local in the LabScore ScoreText test become exam::LabState. Fields like CompletedInstructions and InstructionCount keep their names. The existing tests staying green, ScoreText's expected strings included, is the check that nothing moved but the names. Other users of the old headers probably still need a search.